The test helper that runs the qxv_pc program as a child process kills the child after a per-call timeout, 60 seconds by default. Each test can override it, and other tests scatter their own short limits of a few seconds. On a slow or busy machine these limits can cut off a run that is merely slow, which makes tests flaky. When a run is killed, its captured stderr gives no sign that the test did the killing. I want one project-wide limit meant only to catch real hangs, and a clear note in the output when a run was killed for reaching it.

Today RunProgramPolling takes an int timeoutSeconds that defaults to 60. It sets a steady_clock deadline from that value and polls waitpid with WNOHANG until the child ends or the deadline passes. RunProgram just forwards its own timeoutSeconds. When the deadline passes, status ends up as -1, exit_code stays -1, and stderr is read back as it is. A test then sees -1 in exit_code and cannot tell whether the child was killed or ended by a signal. Meanwhile the socket tests use five-second receive timeouts, the Discord IPC tests use 3 and 10 seconds, and so on. Each is a guess about how slow a machine might be.

I am replacing these guesses with one shared kHangLimit from a common header, waiting.h, which the other test files also include. Here that means dropping the timeoutSeconds parameter from both RunProgramPolling and RunProgram and building the deadline from kHangLimit. I could keep the parameter and give it a larger default, but then each caller could pick its own bound again, and that is the spread I want gone. Tests whose timing really matters should be built so the outcome does not depend on speed, like the synthetic-game tests whose ordering of timed and frame-based triggers holds however slowly the frames run. They should not depend on how long a run is allowed to take. Any remaining caller that passes a timeout has to be updated; the whole project needs a check for these.

When status is still -1 after the loop, I append a line to result.err saying the test killed the child at the hang limit. A failing assertion that prints r.err then explains itself. exit_code keeps its -1 meaning, and the comment on ProgramResult should say "killed at the hang limit" rather than "did not finish in time". A useful check is that a normal run's err carries no such note, and that the synthetic-game tests still pass with no explicit timeouts.